A drop on the main window, on its OCT path field or on its Load Data button arrives while Qt is still inside the drag of the program it came from, such as a file manager or the host's variable list. Today the window does the whole job there: loads with their progress dialog, the data-type question, warnings. This runs the tool's own event loops inside Qt's drop delivery, and a window closed during that time can be deleted while Qt still holds it. A drop should be taken at once, accepted or not, with the drag feedback reset. Whatever it leads to should run after the drag has ended, and not at all if the window is already gone.

Right now `Fundavo::dropEvent` clears `_drag_active` and, for URLs, calls `_drop_files(event)`, which loads right away. A workspace variable has its name read and is loaded during the same event, and that covers the "Select Data Type" question, the segmentation Yes/No question and warnings such as a shape mismatch. The path fields use `pathFieldDrop`, which extracts the path and sets the text directly. So modal dialogs and progress dialogs spin nested event loops while Qt is still delivering the drop. If the user closes the window during one of those loops, the widget that Qt's drag code still points at is gone. That is the hazard to remove.

The fix is to split each handler. The handler itself decides acceptance, resets feedback (clears the status hint, the field stylesheet, the button caption) and records what the drop carries, such as the URL list or the variable name. The actual work goes into a queued call on the window through a small `_after_drop` helper that wraps the work in `runGuarded`. A queued meta-call posted to the window as receiver is dropped by Qt when the window is destroyed, so a closed window takes its pending work with it and I need no lifetime tracking of my own. I considered a `QTimer::singleShot` with a context object, but a plain queued invocation on `this` gives the same result and lets tests flush it with `sendPostedEvents(window, QEvent::MetaCall)`.

Acceptance changes meaning for variables. Before, the handler could return false when the variable turned out unusable or the user cancelled, because the value had already been read. Now a well-formed variable drag is accepted on delivery, and what happens with it shows afterwards. The variable-drop tests therefore stop asserting the return value per case. `dropVariable` expects acceptance and returns nothing. On the path field and the Load Data button the drop reports not accepted, as the existing field handling suggests. That should be kept and the test should state it. Warnings and critical errors raised from the deferred work should go through `progress_dialog::modal` like other modal dialogs of a step, so I add small `warningBox`/`criticalBox` helpers and include ProgressDialog.h.

The test helpers split as well. `deliverDrop` sends only the event, `runQueuedDropWork` flushes the window's posted meta-calls, and `sendDrop` keeps its old meaning by doing both, so the existing tests that rely on it keep working unchanged.

One test should cover four cases: a file dropped on the window, a variable dropped on the window, a file on the OCT field and a file on the Load Data button. Right after delivery it should find the acceptance as expected, `_drag_active` false, the button caption back to "Load Data", the field stylesheet empty, and no data, no field text, no progress dialog and no dialog call yet. After the queue runs, the expected result must be there: the load status message, the field text or "Data Loaded". A second test should drop on each of the three targets, reset the window before the queue runs, turn the event loop and find that no dialog ever ran.